The FTPS tests each decide for themselves whether they can run. Every suite spells out the same "vsftpd can't start here, or else openssl is missing" check. Every helper server also reads its port line from the child process by hand, and some helpers check that line more carefully than others. Test support should own both checks, so that every suite skips and detects startup failure the same way.

Several test suites copy the same check: call TVsftpdServer::SkipReason() and, if it comes back empty, fall back to OpenSslSkipReason(). FtpsTrustTest, FtpsCancelTest, CliFtpsTest and SyncFtpsTest do it inline, and two other files each define a local helper for it. I'll add a static TVsftpdServer::TlsSkipReason() next to SkipReason(), with a header comment saying a TLS server also needs openssl to make its certificate. Every caller then uses that one function. Putting it on the server class rather than in a free helper keeps it beside the check it builds on, and the local helpers can go.

The port handshake has the same copy problem, and the copies differ. TTlsFaultServer calls std::stoi on the line with no try and no range check, so junk output throws and a bogus number is accepted. The pyftpd helpers catch the exception and require 1 to 65535. I'll add TChildProcess::ReadPort, which returns the port or 0 for a missing, unparsable or out-of-range line, so callers only test for 0. TTlsFaultServer then stores 0 instead of throwing from stoi; what it does with 0 afterwards still needs a look. Tests should cover a timeout, a non-numeric line and out-of-range values.